The CLI's e-mail preferences accept values that would go wrong once a mail is sent. Today they refuse only C0 control characters and DEL. They still accept an SMTP server with more than a host in it, a recipient that is not a plain address, and Unicode line breaks such as NEL. `prefs set-email-password` also quietly keeps the first of several piped lines. All of these should be refused with exit status 2 before anything is saved.

Right now CheckEmailFields looks at each e-mail setting one byte at a time and refuses anything below 0x20 and DEL. It does not look at multi-byte sequences, so the UTF-8 forms of NEL, LS and PS pass. A value like "127.0.0.1:25/helo" passes as the SMTP server. A quoted local part such as "a b"@example.org passes as a recipient. I'm tightening the check in four ways. It searches for the three Unicode line-break sequences, caps each value's length, and accepts the server only as a bare host name or a bracketed address. It splits recipients on commas and whitespace and requires exactly one '@' with text on both sides and none of the special characters. A full RFC 5322 parser would be too much here. All the mailer needs is one plain address per recipient. In the password command, getline reads only the first line and drops the rest. I'll try a second read and refuse if it returns anything, since extra lines probably mean a mistake in the pipe.

The CLI test should pin each of these as exit status 2. It should cover the server carrying a port and path, the quoted recipient, the account ID with an embedded C2 85, and a two-line password piped in through printf. The existing one-line echo must still succeed and then report "(set)".